Several UI test files each carry their own identical copy of the routine that shows the main window of a program started on a project and closes the editor that opening it pops up. The copies can drift apart, and a fix made in one does not reach the others. The tests should share one definition of this step, so every test that opens a project behaves the same way.

Right now this test file defines a local OpenShown. It installs a ModalScript that closes the editor once it appears, shows app.Main, and then waits for the window to be exposed and for the script to finish within 30000 ms with no errors. The KD windows test holds a byte-for-byte copy of it. The keyboard test has a third variant that does the same thing and also calls Activate on the main window. I want one shared helper, ShowOpened, in the common test header next to ModalScript. That header then needs to include ui/DesktopApp.h.

Here and in the KD tests I drop the local function and call ShowOpened at each site, and the behaviour stays the same. I keep the keyboard test's OpenShown, because it really does add activation so keys reach the window. I rewrite it as ShowOpened plus Activate, not as a third copy of the body. Its ordering stays as before, so activation only happens after a successful show. Because these copies sit in anonymous namespaces, a header-level inline function with the same old name could clash, so the new name also avoids that. These are test-only changes, so the check is simply that the item-rules, KD and keyboard tests still pass.